The advanced contents editor is opened from the main window, but it should not depend on that window staying alive. If the main window goes away while the editor is still open, clicking a row should still move the open dictionary to that row's PDF page and show the row's contents, with no crash or silent no-op. The editor tests also need to keep up with how opening and saving behave now: unexpected messages must not leak out, and the interrupted-save test must exercise a save that actually writes.

The row-selection path in the editor probably reaches the dictionary through the main window that opened it. If that window is destroyed first, selecting a row either does nothing or touches a dead object. I will make sure the editor holds what it needs on its own, and pin it down with a test. The test opens the editor, calls fixture.window.reset() to drop the main window, clicks row 2 of LB(0), and checks that fixture.dic->PdfPageNum is 3 and that TocTA() shows "The third page words". This matches the existing selectingARowPointsTheDictionaryAtItsPage test, except that the window is gone.

Two existing tests also need adjusting. In recountNumbersFromTheSelectedRow the dictionary is rebuilt from empty with a ten-page 02.PDF. Opening the editor on it probably raises the message about pages that have no book page, which the list tests already expect to appear once. I will hold a MessageCapture before openEditor so that message is collected instead of escaping the test. I am not asserting its text here, because this test is about recounting.

In interruptedSaveKeepsBothFiles, the test only types "Preface" into the first row before saving. Saving now seems to refuse when no PDF page is listed, since the list tests expect the message "The page index and the contents were not saved, because no PDF page is listed." So I will click RecountBV first. That gives the rows page numbers, and the save gets far enough to be interrupted, which is what the test is meant to check: the kept file's bytes and the folder contents survive. Without the recount, the test could pass only because nothing was ever written.